The receipt PDF tests and the receipt print tests each build the same report and print setup on top of the entry fixture. Each also types a receipt with the same payer, item and amount steps, copied line for line. When that setup or the typing steps change, both copies have to be fixed by hand. Both test groups should get this setup and typing from one shared place, with no change in what the tests check.

Today ReceiptPdf derives from test::EntryFixture. Its SetUp makes a TReport, sets ReadPrintTable as its data provider and builds a TReceiptPrint over the page, and only after that makes its own TReceiptPdf. TearDown resets these in reverse order. Its TypeReceipt focuses ComboBox1, types the payer, and retypes Edit25 with "水费" and Edit3 with "12.5". The ReceiptPrint fixture holds the same setup and the same first typing steps. It also fills the date, the accountant and the cashier fields.

I'll move the report and print members, their setup and teardown, and the payer/item/amount typing into a shared OutputFixture that derives from EntryFixture. It takes the amount as a parameter so the two fixtures can differ. ReceiptPdf then keeps only its pdf member and the objects that pdf needs. Ordering matters. pdf takes the page, print and report pointers, so it must be made after OutputFixture::SetUp and reset before OutputFixture::TearDown. The include switches to the new header. The existing PDF tests are the check: they should pass unchanged, with the same receipt typed as before.